When a page cannot be reached, the browser reports "Cannot open" in the status text, but the document and the location still belong to the page shown before. A run then reads the old page, with its links, as if it were the page it asked for. A navigation that never starts is even reported as "Done". Separately, a page whose script loops forever only makes each script call time out. Its process stays busy, and later pages of the same site hang behind it. A failed load should read as a clear error page at the requested address, and a page that stops answering should be closed so that the next page loads.

Today a load that ends without success falls through to EndLoading with a "Cannot open" style status, or "Stopped". Nothing else changes. The page keeps showing the previous document, LocationURL still asks m_page->url(), and TakeSnapshot will happily read the old DOM. The start timer is worse: if the page never began loading, it ends with "Done". The need is to tell a load that showed something apart from one that did not. I track that with a per-load committed flag. StartNavigation and the load-started branch of OnLoadingChanged reset it, and OnUrlChanged sets it while loading, because a changed URL during a load means the new document took over.

When a load ends unsuccessfully and never committed, I replace the document with a small parsed error page whose title is "Cannot open page". It names the escaped URL and the engine's error string. I remember the failed URL, and while it is set LocationURL returns it and TakeSnapshot leaves the document alone. I also clear m_snapshotDocs and set m_snapshotSerial to the current serial, so nothing treats the old snapshot as current. The status becomes "Cannot open <url>: <failure>". The start-timer path uses the same failure route with its own message. A commit of a later load clears the failed URL.

I prefer a synthetic document over just emptying the document or leaving it stale. A script checking titles or links must get an unambiguous answer, and an error document keeps the usual owner and click routing. It costs nothing to parse with ParseHtmlDocument. One edge is ordering in the finished branch. Success still wins, but any non-success without a commit now counts as failure before the stopped case is looked at. A user Stop probably still goes through Stop() and EndLoading first, which I should confirm.

For the unresponsive page, a timed-out RunScript leaves the renderer spinning. Other pages of the same site probably share that process, so the next navigation waits in vain. Stopping the page action would not interrupt the script. Instead, after a timeout I end the renderer process itself with SIGKILL on renderProcessPid, and the next navigation starts a fresh process. A navigation begun before the page has noticed the death would go to the dying process and fail. So I wait in a local event loop for renderProcessTerminated, the page's destruction, or a new three-second ceiling, and guard `this` with a QPointer afterwards, as RunScript already does. The termination report can also arrive after the next load began, and it must not set m_renderGone or abort that load's waits. A flag marks that I ended the process myself, and OnRenderProcessTerminated swallows that one report. The status reads "The page stopped answering and was closed".

The header needs the new members: the committed flag, the failed URL, the ended-process flag, and the constant for the process-end wait. The fixed script timeout also becomes a member with a setter so a test can shorten it, and RunScript must use the member instead of ScriptTimeoutMs. The source needs csignal for kill.

The contract test should open a real page first, then an unreachable URL. It should check that exactly one "Cannot open " status appears, that LocationURL equals the requested URL, and that after RefreshDocument the title is "Cannot open page" with no links. A browser test should load a page that starts an endless loop shortly after load and set a short script timeout. It should check that RefreshDocument returns well within bounds with the closed status, and that the next page on the same server loads and shows its link.